The conversion benchmark compares the converter's run time against a baseline that reads the same capture files line by line, but the comparison is unfair. Both sides are timed by wall clock, so disk waits and caching swing the figures from run to run. The baseline also only counts lines, while the converter has to parse every price on every line. The numbers should measure CPU work only, and the baseline should do the minimum number reading any reader of these lines must do. Then the ratio shows the converter's own overhead.

Right now both convertFiles and readLines take std::chrono::steady_clock readings around their work. For the converter that interval covers convertCaptures. For the baseline it covers opening every file matched by the pattern through platform::Env::standard().findFiles and pulling pieces of up to 511 characters with TextReader::readPiece, only counting them. Wall-clock time picks up I/O stalls and scheduler noise, and the compared quantity is really CPU cost. So I want to replace the clock with getrusage(RUSAGE_SELF), adding user and system time converted from the two timeval fields. System time stays in because reads cost kernel CPU even when no waiting happens. That needs sys/resource.h in place of chrono. RUSAGE_SELF counts all threads of the process. I should probably check that nothing else runs work in the background during a measured interval, because that work would be counted too.

The baseline is too cheap. A line counter never touches the digits, and the converter parses several prices per line, which other work is currently making cheaper. I'll make readLines find every run of digits with strpbrk and convert it with strtof. The results go into a running total passed to benchmark::DoNotOptimize so the work can't be dropped. One edge case needs no care: starting at a digit, strtof always consumes at least that digit, though the pointer still advances by at least one character as a guard. A leading sign or decimal point before a digit is not picked up. That's fine for a floor measurement.

Since both sides use the same clock, the ratio stays meaningful. A test can only check that both timings are positive and that the converter's output remains correct.